The editor window has Preview, Build and Create Web Pages buttons, but pressing them does nothing today. An author who has a set open should be able to preview the current question in the player, build a question bank (.mvb) to a chosen file, and build a web test to a chosen file. The web test should then be offered for opening in a browser. Each build should show its progress, ask before replacing an existing file, and say why it failed when it does not finish. With no set open, the buttons should do nothing.

Right now the main window class holds only the Open and Save file dialogs and has no build entry points. The Preview, Build and Create Web Pages buttons are created but connected to nothing. Besides the file, I need three public actions, PreviewQuestion, BuildButtonClick and CreateWebPagesCall, which the button connections in the constructor and in createQuestionPage will call. Each returns early when no set is current. I also need two more file dialogs, SaveBankDialog and SaveWebDialog, created in createMenus alongside the existing ones.

The builds need to know what sits in the program folder, so buildSetup() returns a SetBuildSetup from the set-builds header. They also need somewhere to report progress. I'm not hard-wiring the window's own progress window. Instead buildProgress() returns an injected ProgressReport when one is set, and otherwise the window's child progress window. setProgressReport(nullptr) restores the default. That lets a test capture progress without a visible window. ProgressReport only needs a forward declaration. The web build's page writer, webPageWriter, becomes a public member so tests can inspect or replace it, which is why the web-folder header is included.

Both the bank build and the web build share the step of picking an output file, so I put that in one private helper, chooseOutputFile. It opens the given dialog in the last folder with a proposed name. It forces the build's extension onto the chosen name. It asks before replacing an existing file, and returns an empty string on cancel. This probably also has to go through acceptStoredPath, like the other save paths. Note that SaveWebDialog's title has a double space and its filter reads "*htm" without a dot. I still need to check what the dialog does with that filter. The second shared helper is tellBuildFailure: it reports the BuildResult's reason, and falls back to a general message text when the result gives none.

After a web build, the window should hand the start page to platform::offerBuiltWebTest. It serves the test from the program's own server and, through the WebTestSteps callbacks, covers three cases: no server, asking to open it with the address shown, and no browser. Tests should check four things. With no set, none of the actions do anything. Cancelling the file choice builds nothing. The extension is replaced. A failed build reports its reason, or the general text when there is none.